When the command-line tool is given a picture width or a page height, the output can still be larger than what was asked. Glyph ink that reaches past the text cells, such as italic overhangs or tall accents, makes the picture grow on that side regardless of the requested size. Users who fix a width or a page height expect every picture to honour it. The picture should still grow to show overhanging ink, but only up to the requested size. Any ink beyond that should be cut at the edge.

Today `TextLayout`'s constructor calls `GrowForInk()` whenever `margin_` is non-negative. That function walks every line's ink and pushes `left` and `top` below zero and `right` and `bottom` past `width_` and `height_` as far as the ink reaches. It then checks only that the resulting size fits 32 bits. Nothing relates that growth to the width or `max_height` the caller asked for, so a requested width can be exceeded by a few pixels of overhang.

I will pass a bounds value with a width and a height into the constructor and on to `GrowForInk`. Both default to the int32 maximum, so `RenderText` and other callers behave as before. After measuring the ink, I will clamp it. The left edge may extend no further than `width_ - bounds.width`, and never past 0. The right edge may then use whatever the bound leaves, `left + bounds.width`, but it never drops below `width_`. The same applies to top and bottom. Giving the left and top edges first claim is a simple, deterministic rule. If the cells are already wider or taller than the bound, the picture does not shrink: it stays at the cell size and gains no growth. The arithmetic stays in int64 so the default maximum cannot overflow.

`WritePictures` passes both the width and the page height. `EncodePicture` passes only the width, because its options reset `max_height`. I still need to confirm that the per-line clips actually cut ink at the new edges. Tests should check three things: with a bound, an overhanging italic line yields exactly the requested width, with the left overhang kept before the right; without bounds the size is unchanged; and cells already larger than the bound keep their size.